On Windows, files picked in a dialog or named on the command line do not open when their names contain letters outside the ANSI code page. Paths currently go through Qt's 8-bit file-name encoding. They should round-trip faithfully on both Linux and Windows, so any file the user picks can be opened and named in errors.

Today the callers that open a text or a corpus turn a QString into a std::filesystem::path with QFile::encodeName(...).toStdString(). The open-failure report goes the other way with QFile::decodeName(error.path().c_str()). On Linux that is right, because paths are bytes in Qt's file-name encoding. On Windows, std::filesystem::path built from a narrow string is read in the ANSI code page, so letters outside it are lost. And path::c_str() there is wide, so the decodeName call probably doesn't even suit that platform. I'll declare a pair of helpers in the dialogs header, filePathOf and fileNameOf, that use UTF-16 via toStdWString / fromStdWString under Q_OS_WIN and keep the encodeName/decodeName bytes elsewhere. Routing every caller through one place is better than an #ifdef at each site.

The text-opening and corpus-opening code then calls these helpers instead of QFile. The command line needs its own UTF-8 reading, which seems handled in core. A test should round-trip a name with non-Latin letters, such as a Greek or CJK name, through filePathOf and fileNameOf, and check that the Linux bytes match encodeName.